The call meter warns only once a call, day or month limit is reached, which gives no chance to hang up or cut back in time. Users want an optional heads-up shortly before a limit is hit, shown the same way as the existing limit warnings.

Right now CMonitorDlg::OnTick takes the TickResult from m_monitor.Tick and passes only its warnings vector to ShowWarnings. ShowWarnings turns each LimitWarning into a notice through m_prompter.ShowNotice, using CCallMeter::WarningText. These notices do not block, so ticks, other limits and figures carry on behind them. A hidden window still gets its warnings because ShowWarnings runs before the shown check. The monitor is getting an early-warning list next to the limit warnings, and the settings page is getting an EarlyWarningPercent field whose default in the settings test reads 0, which probably means the feature is off.

I'd rather have ShowWarnings take the whole TickResult than add a second function and a second call in OnTick. That keeps one place that turns a tick into notices. Inside it, early notices come before limit warnings so that, in the same tick, the heads-up reads first. Each EarlyWarning gets its text from CCallMeter::EarlyWarningText, with the same title and exclamation icon. A test should check that early warnings reach the prompter even while the window is hidden, in order, ahead of the limit warnings.